Pointing the tool at a named pipe or a device instead of a real scenario file blocks every reading command, or never finishes. Such a path should be refused at once with a clear message. A symlink to a regular file must still work. A missing file or a folder should still be reported with the system's own reason. Table imports also need their own per-kind size limits and messages. For that, they need file reading that stops just past a given size instead of throwing its generic "file too large" error.

Today `readWholeFile` reads in 64 KB chunks. It throws the "文件太大" FileError as soon as `bytes.size() + got` would pass `maxBytes`, and it stops on a short read. Scenario files go through it with `kMaxScenarioFileSize`. Nothing there looks at what kind of file the path names, so a FIFO simply waits in `fread`. Table callers are stuck with the same generic size error, but they want to compare the size against a limit for the batch kind and report it their own way.

I split the reading in two. `readFileUpTo` reads at most `maxBytes + 1` bytes. Each request is the smaller of the buffer size and what remains to reach that count, and the loop runs while the size is at most `maxBytes`. A result longer than `maxBytes` therefore means "larger", and the reader stops without consuming the rest. `readWholeFile` becomes a thin wrapper that throws the same message as before when the result is longer than `maxBytes`. Batch import and the UTF-8 check can then call `readFileUpTo` with the kind's limit and do their own size check.

`readScenarioFile` checks `std::filesystem::status`, which follows links, before reading. It refuses any type other than regular, not_found or directory. I leave missing files and folders to the open/read path so the `strerror` reason still shows. If `status` itself fails, I also fall through to reading rather than guessing. The scenario load in the CLI then needs to call this instead of `readWholeFile`.

Tests should pin down four things. A file of exactly `maxBytes` reads whole. A file one byte larger comes back with `maxBytes + 1` bytes from `readFileUpTo` and is rejected by `readWholeFile`. A FIFO scenario path is refused without blocking. A symlink to a regular scenario file still loads.